When the update check reaches a proxy that needs a password, the password dialog comes up with no owner. It is not tied to the program's main window, so it can appear detached or behind it. The prompt should belong to the window that started the update check, be modal to that window, and stay with it.

Today InteractiveProxyPasswordPrompt returns a lambda that calls QInputDialog::getText with a null parent. The dialog is therefore a free top-level window and is not modal to the window that owns the update check. TUpdateController already receives that window in its constructor and keeps it as m_window. The fix is to give the prompt factory a QWidget* parent and have the controller pass its window. The other route would be to fetch some global active window inside the lambda. I prefer the explicit parent because the controller knows exactly which window it serves.

The lambda can outlive the widget, or can run after the widget is gone, so it captures a QPointer instead of a raw pointer. If the window has been destroyed, the pointer reads as null and the dialog falls back to having no parent, as it does now. The header needs a forward declaration of QWidget, and its comment should say the window is modal to `parent`. The controller's call site changes. Any other callers of the factory probably need a look as well. A test could build a controller on a real QWidget and run an update check against a local feed. Because the store points the feed at a local file, no real proxy prompt is needed.